The framework's base form and base frame call the input edit's search-settings code by name, so the framework depends on a control from the common module. That layering is backwards. Forms should still give search edits the session's search settings, but without the framework knowing about that control.

Today TBaseDLLForm::InitializeForm and TBaseDLLFrame::InitializeFrame include the common ApplySearchSettings header and call ApplySearchSettings(*this) right after PrepareFormControls. That upward dependency is the cause. I want the framework to offer a generic hook instead. FormPreparation gets a list of plain function pointers that a caller can add to, with a second add of the same step ignored. Both base classes run that list where the direct call used to be. TInputEditBDE's constructor registers ApplySearchSettings. Every edit calls it, but the duplicate check keeps a single entry.

I considered a static initializer in the edit's translation unit. That could be dropped by the linker or run in an unclear order, and forms without any search edit need no step at all. Registering in the constructor puts the step in place before the form that holds the edit is prepared. A test should check that a form containing a TInputEditBDE gets its search settings, and that the step runs once even with many edits.